The tray reads the camera settings by re-parsing the raw config through the streamer's settings parser, and it carries the streamer's parsing and exception types along with it. The tray should use the same already-parsed stream settings that the streamer uses. When no valid stream setting exists, it should still leave reporting to the stream, and it should still log any other failure as a warning.

Today `offer_camera_mode` takes a `utils::Config`. It calls `streamer::parse_settings` on it and silently swallows `streamer::InvalidSetting`, because the stream reports that setting itself. The watcher's `_camera_held` and the size and fit helpers follow the same pattern on raw config. So the tray depends on the streamer's parser, and each caller does its own parsing. I want the header to take `stream_contract::TraySettings` and to include `stream_contract/tray_settings.h` in place of `utils/config.h`. Callers such as `TrayApp::run` will pass `_cfg.settings()`.

In the implementation, an absent `settings.stream` returns early. This replaces the catch for `InvalidSetting`. The driver goes through `stream_contract::driver_name`, and the format lambda captures the `stream_contract::Settings` by reference. The generic `std::exception` catch still logs at WARNING. A test should check two cases: an unset stream calls neither the platform nor the streamer, and a valid stream passes the driver name and device through unchanged.